The program can only be used through its window. It should also work from the command line. A user should be able to start the window at a given colour, and to pick one colour from the screen without the window, printing its constant in a chosen format. Colour text given on the command line should be read just as a paste reads it, with the list's colour names included.

Today the form reads colour text only inside ApplyColorText and in the lambda it gives to TColorEntryDialog. Both call ReadColorText with NamedColors() directly. NamedColors and NearestColors are private, so startup code in main cannot check a colour passed in with the -c option before loading it. A pick run without the window also cannot name the nearest list colour. I'll give the form a public ReadColor that does only the reading and loads nothing, and have both existing callers use it, so paste, entry dialog and command line cannot drift apart. NearestColors becomes public for the pick path.

I also want a CurrentLiteral that accepts an optional TOutputFormat. With no format it falls back to Model.LiteralFor. Otherwise it goes through the shared OutputLiteral, using the model's BackHtml and TextHtml. The header will then need the command-line header instead of forward-declaring TCopyForm. Tests should check that ReadColor accepts list names, that an empty format gives the window's own literal, and that an invalid -c string is reported as an error.